The command-log helper that the instrument tests use is called "sent since load". Reading it, you would expect the log to restart whenever a form loads. It does not. In the clock test the same list keeps growing across three separate date/time windows. The name misleads anyone reading or writing these tests about what is being checked. I want a plain name for the helper, used the same way in every suite, with no change to what any test asserts.

The SetClock tests check what reached the instrument by calling main.sentSinceLoad() and comparing the result with a QByteArrayList of clock commands. The list is clearly cumulative. The first window's click leaves one entry, "X0006B1419A4". The escaped window still leaves a size of 1. The entered window brings it to two entries. So the log does not restart when a window appears. The "since load" wording points the reader at the wrong boundary, since the start of the log has nothing to do with any form's load. The Identification test calls Form_Load explicitly, and there the name reads as though it had a meaning it lacks.

I'll rename the accessor to main.sent() rather than add a reset inside each form's load. A reset would change behaviour. The clock test depends on the log carrying over from one window to the next, so the fix belongs in the name and not in the semantics. The helper lives in the shared test fixture, which still needs a look. Every caller has to move at the same time: the SetClock tests, the Identification test, and probably others. Otherwise the build breaks.

Nothing asserted should change. The clock test must still show that a click sends the time of the click, that Escape sends nothing, that Return sends the time of the press, and that a retry after a timeout sends the retry's time as the second command. I'll confirm the expected lists and the Clock() values stay exactly as they are.